A UTF-16LE file whose first character is U+0000 starts with FF FE 00 00, which is also the UTF-32LE byte order mark. The text decoder should read such a file as UTF-16LE, keeping the leading NUL, whenever the rest of the file cannot be sensible UTF-32LE. That is the case when its length is not a whole number of 4-byte units, when a unit falls in a plane that is not in use, or when a unit is a surrogate. A genuine UTF-32LE file should still be read as UTF-32LE.

The decoder's existing tests only exercise the UTF-32LE reading of FF FE 00 00. The "UTF-32 beyond U+10FFFF" row, for example, feeds a little-endian file with a unit 0x00110000 and expects "a" followed by a replacement character. That suggests the prefix is treated as a UTF-32LE mark no matter what follows. If so, a UTF-16LE file that happens to begin with NUL is decoded as UTF-32 and comes out garbled. I still need to look at how decode_text chooses the charset before I change it.

The rule I want: take UTF-32LE only when the bytes after the mark form whole 4-byte units, and every unit is a plausible scalar value. That means no surrogate, and nothing in a plane that is not in use. Otherwise fall back to UTF-16LE and keep the 00 00 as a U+0000 character. Simply preferring UTF-16LE would break real UTF-32LE files, which are far more common with this prefix. Counting NULs is fuzzier than checking validity. The file_text charset string and the decoded bytes between begin and end are what callers see, so those are what the tests compare.

Edge cases drive the test rows. A clean UTF-32LE "a\n" stays UTF-32LE. A 10-byte file is not whole units, so it decodes as UTF-16LE to NUL, a, NUL, newline. The unit 0x00040061 lies in plane 4, which is not in use, so the result is NUL, a, 0x04. The unit 0x0000D800 is a surrogate. As UTF-16LE that gives NUL, a lone high surrogate that becomes U+FFFD, then NUL, and the test pins the EF BF BD bytes.

This rule changes the meaning of the existing "beyond U+10FFFF" row. Its little-endian file would now be read as UTF-16LE. So I rewrite it as big-endian UTF-32 (00 00 FE FF), which this question does not touch, and it still checks that an out-of-range unit becomes one replacement character. The new data-driven test compares the charset name and the exact decoded bytes for each row.